Moving the de-esser's Tune (crossover) control while audio is playing makes the band-split filters jump straight to the new cutoff at the start of the next block. Sweeping the knob can therefore step, zipper or click. Turning Tune should instead move the crossover smoothly toward the new value, while a fresh prepare still starts cleanly at the current setting.

Right now `process` reads `crossover_` once per block and compares it with `appliedCrossover_`. If the value changed, it calls `setCutoff` on every `ParallelAllpassFilter` in `filters_` at once. A knob sweep therefore becomes a staircase of cutoff jumps, one per block. Each jump is probably audible as a discontinuity in the low/high split that feeds the gain detection. `prepare` only resets `appliedCrossover_` to -1 so the next block forces an update. I am replacing that cached float with a `CutoffGlide` member, `glide_`, which also needs its header included. In `prepare`, I call `glide_.prepare(sampleRate, 0.0004f)`, then snap it to the current crossover and set every filter's cutoff from `glide_.applied()`. That way a restart does not glide in from a stale value. `process` then only sets the target, and `processPiece` advances the glide per sample.

I could smooth the value once per block, but that keeps the staircase. Per-sample stepping costs work only while `glide_.moving()` is true. I pass `frames - i` to `advance`, which presumably lets it step or finish in a way aware of the remaining frames, and I update `left` and `right` only when it reports a change. A test should check three things. A step in Tune should produce a gradual cutoff change rather than an instant jump. A steady Tune should leave the cutoffs untouched. After `prepare`, the filters should sit exactly at the current crossover.